The dense 2D peak scan is fast on dark images, where it skips whole blocks of pixels below the threshold. It slows down sharply on images with large bright areas. In every block where any pixel passes, each pixel is checked against its eight neighbours one at a time. The block threshold test also depends on a GCC-only vector extension. I want bright and busy images scanned much faster on x86, with a fallback that builds anywhere. The output must be identical: the same peaks, including the same handling of ties and NaNs, in the same column order.

Right now `scan_dense_row` walks each interior row in blocks of `threshold_block` (16) pixels. `all_below` decides whether a whole block is under the threshold, using GCC `vector_size` types, with a scalar loop for other compilers. If any pixel in a block passes, the code returns to a per-pixel loop. That loop tests `!(v < threshold)` and then `is_peak_in_rows` for each of the 16 pixels. This is cheap when almost everything is dark. In bright regions, though, nearly every block falls into the slow path and pays for branchy scalar neighbour comparisons on every pixel.

I want the full neighbourhood rule for a whole block evaluated with vectors, producing a bitmask of peaks. I will then visit only the set bits with `std::countr_zero`, clearing the lowest bit each time. Because bits are walked from lowest to highest, peaks are still pushed in increasing column order. I am writing this against SSE2 intrinsics rather than extending the GCC vector types, because I need `movemask` to get a compact bit pattern. The intrinsics make that explicit, and it also means `all_below` can be expressed the same way. The scalar fallback stays, so non-x86 builds keep working, and it calls `is_peak_in_rows` directly, so it is correct by construction.

The vector version must reproduce the asymmetric tie rule exactly. The tail of `is_peak_in_rows` requires the later neighbours (`mid[c+1]` and the three in `down`) to be strictly below `v`. I need to confirm the start of that function, but the earlier neighbours (the three in `up` and `mid[c-1]`) probably only reject a pixel when they are strictly brighter. So the vector code rejects a pixel when an earlier neighbour compares greater than `v`, or when the later neighbours are not all less than `v`. The later part is built as an and-not against all-ones, so a NaN among the later neighbours rejects, just as the scalar `<` does. A NaN among the earlier neighbours does not reject, which matches the scalar code only if the scalar code uses a "not greater" form; I will check this. When `v` itself is NaN, the threshold compare does not reject, but the later comparisons all fail. This matches the scalar path, where `!(v < threshold)` passes and then `mid[c+1] < v` is false.

Bounds: the widest load reaches `up/mid/down + c + q + 4` with `q` at most 12, so the last element read is index `c + 16`. The loop condition is `c + block <= end`, with `end = shape[1] - 1`, so that index is still inside the row, and the leftmost `k - 1` is at least 0. The tail loop after the blocks is unchanged.

I am also adding an `_mm_prefetch` of the row below, some blocks ahead. Blocks that pass read that row, and it becomes the next row's middle row, so warming it keeps the image streaming through memory once. A prefetch past the end of the row does not fault, so the address does not need clamping. I am renaming `threshold_block` to `block`, since it now sizes both steps. `<bit>` needs C++20, so the build's language standard needs a look.

Tests should compare the new scan against a plain per-pixel reference on random images, including plateaus and equal neighbours, NaNs in the centre and in every neighbour position, widths that are not multiples of 16, and peaks in the scalar tail. They should check both the peak set and its order, and should run with SSE2 on and, where possible, off.